The header of dialog resource identifiers is a long run of preprocessor macros, one per line. Those macros leak into every file that includes it and take up far more room than the handful of numbers needs. It should be a compact set of typed C++ constants. Every identifier must keep exactly its current value so the dialog suites still find their templates, strings and bitmaps.

Today the header holds seventeen #define lines for the dialog templates (IDD_*), controls (IDC_*), strings (IDS_*) and bitmaps (IDB_*). Every file that includes it gets those names as unscoped macros. I want them as an anonymous enum with an unsigned short underlying type. That matches the WORD that MAKEINTRESOURCE and the dialog APIs expect, and the enum still converts implicitly wherever an int control id is passed. Because the values come in runs, I can give only the first of each run explicitly and let the rest count up. That needs a careful check: IDD_NO_FOCUS must stay 101, IDD_PAGE_DETAILS 111, IDD_WIZARD_SECOND and IDD_WIZARD_THIRD 121 and 122, IDC_COUNT through IDC_LIST 1002 to 1004, IDS_DETAILS through IDS_HEADER_SUBTITLE 211 to 213, and IDB_HEADER 301.

The catch is that the resource compiler only understands macros, not enums. So dialog_resources.rc probably has to state each template, string and bitmap by its number, and the header comment should say that the two must agree. I still need to check that no other file uses these names in #if or inside the .rc file. The tests that open these dialogs and look up their strings and bitmaps are what confirm the numbers still match on both sides.